When settings keep changing, full analyses can be starved. If a new change falls due every time the debounce expires, each full analysis already has newer changes behind it, so under the current rule its result is treated as stale and dropped. After engaging "MASTER" the processor can stay in the analysing state, and in master mode full results stop arriving. A steady stream of edits must not block analysis: the first result should still land, every change should still be heard quickly, full analyses should keep landing, and the newest settings should get a full analysis once the edits stop.

Today a full analysis that finishes after a newer change has arrived is thrown away. The comment in AChangeDuringAFullAnalysisIsHeardWithoutWaitingForIt says so directly: the stale result is never stored, and the second change's quick result is the next thing to arrive. For one isolated change that works. The quick result covers the new settings, and a fresh full analysis follows later. The rule breaks when changes never pause. If a change falls due each time the debounce expires and the worker picks it up right away, every full analysis has newer changes arriving all through its run. Each result is then stale on completion and gets dropped. While engaging, the state machine never leaves MasterState::analysing. In master mode, loudness measurements stop arriving, even though the quick results keep the sound current.

The fix I want is to let a finished analysis land even when settings have moved on. It still must not claim to measure settings it never saw. So the landed result follows the newest parameters but carries no loudness, which reads as outLufs at or below -199. An analysis stays owed for the newest settings and runs once the stream stops. I prefer this to delaying the debounce or refusing new changes while an analysis runs. Those options would make edits feel slow, and the other test already depends on a change being heard without waiting. I also prefer it to restarting the analysis on every change, because that starvation is exactly the failure here. The older comment needs rewording: the stale result now never lands for the old target, rather than never being stored at all.

For engagement, the first analysis has to reach MasterState::master while changes keep coming. Apart from it, only one more analysis, for the newest settings, may start, so analysesStarted should be at most 2. That limit catches a fix that quietly keeps restarting the analysis.

The test needs deterministic timing. Real time would make "due at every expiry" flaky, so the schedule's millisecond clock must be something the test can swap. I'll set it through probe(proc).clock and advance a shared atomic by 250 on each change. I still need to check that the worker's debounce reads time through an injectable hook and that 250 is at or past the debounce interval. The probe counters I plan to use (analysesStarted, analysesStored, quickResultsStored, activeResult, analysisOwed) probably need adding, or at least checking, in the processor's probe struct. Whichever code creates and completes analyses, quick results and the owed flag must update them.

The test itself works in phases. During engagement, it makes a change, waits until reevaluationPending clears or the state leaves analysing, and repeats until the state changes. Then it asserts MasterState::master and exactly one stored analysis. In master mode, each change must produce a newer quick result whose width matches the current one. After a block is processed, the active result must match that width too. The loop continues until at least three full analyses have been stored, which shows they keep landing under load, and the state must still be master at the end. The width cycles from 100 up to 150 and back to 60, so each step is a real change and every result can be compared against it.

Finally, once the changes stop, the test waits for the analysis to finish. The pending result must then match the newest width with a real loudness near -14, and analysisOwed must be clear. That proves the owed analysis ran and the placeholder results were replaced.